A final invoice that credit invoices cover in full still prints as if something were owed. Its notice box does not say it is credited, and the header still shows a due date. The PDF should state up front, in bold, that the invoice is credited in full and no payment is due. The header should read "Kreditēts" / "Credited" where the due date would be, whether or not a payment is recorded. A reader should not mistake a settled invoice for one awaiting payment.

Today `pdf_cancelled_notice` returns the cancelled notice or nothing, and the proforma notice box puts that line first in bold. `due_caption_key` switches to "status" only for a cancelled document, and `due_date_text` prints "Atcelts" only then. For a final invoice credited in full, only `total_payable_label` and the payment sentence react, and they test `credited_in_full_by` being non-empty. Whether or not a recorded payment clears that list, the header shows the due date. I'll key everything on a `credited_in_full` flag on the view instead, so the state holds even when the list of crediting numbers is empty.

I could add a second, separate credited-notice function, but that would make the box builder juggle two state lines. Instead I'll generalise the existing one into `pdf_status_notice`: cancelled first, then credited in full, else empty. The box then still opens with a single bold line. The header comment and `due_caption_key`'s comment need the same wording. `due_date_text` gains a "credited" label, with cancellation still checked first. I'll add "credited_notice" and "credited" labels in both languages. Tests should pin down the empty notice before crediting, the exact lv/en notice texts, the "status" caption, and "Kreditēts" persisting with payment recorded and the list cleared. The total label should read "Total" in that case.